The start-up benchmark reports how much longer Q8xj takes to first paint than a bare dialog, and how much more memory and processor time it uses. It does not say what causes the extra cost. One likely cause is shared libraries that Q8xj loads at start-up and the bare dialog does not. The benchmark should also list the libraries each program has mapped at its first paint, and show which ones Q8xj maps beyond the bare dialog. That points any work on start-up time at concrete candidates.

Today the first-paint hook in this file waits until a window's first paint has been handled. It then writes one line to the file named by Q8XJ_FIRST_PAINT_FILE, holding monotonic nanoseconds, resident KiB, processor nanoseconds and the window title, and ends the process. That line gives no way to see which libraries had been pulled in by then. The benchmark reads the file after each start, so the hook is where that information has to come from.

I'll keep the first line exactly as it is and write a second line after it: a space-separated list of shared-library file names, taken from /proc/self/maps at the same moment. I skip maps lines with no slash, and I skip names without ".so" after the last slash. That catches versioned names like libfoo.so.6. The name after the last slash gets its trailing newline stripped. A std::set removes duplicates, since one library takes several mappings, and it also keeps the names sorted, which makes the output easy to compare. If the maps file can't be opened, the function returns an empty string, so the second line is just empty and the first line is unaffected. The buffer is 4096 bytes, so a longer maps line is probably read in pieces; I should check that the pieces can't add a spurious name. Other files that read only the first line should be unaffected, but that is worth a look.

The benchmark then has to read the names after the title, store them per sample, and after the table print the names in the last Q8xj sample that are missing from the last bare sample. A test should confirm that the first line still parses, and that a known library such as the Qt core library appears on the second line.